The unit tests for the service helper modules (parameter checks, address checks, file searching, dynamic library wrappers, UUID generation) each get their log-capturing base class and helpers from a header that only one group of tests uses. We want one shared log-capture fixture that every test suite includes and derives from, so that all suites inspect captured log output the same way. The parameter-check tests should move onto that shared fixture, and what they expect from each check (return values and logged lines) should stay exactly the same.

Right now the parameter-check test file includes "check_log_test_util.h", derives ParamCheckTest from ServiceLogTest, and after each call asks NewLines() for whatever was logged since the last look. It then hands that to LinesAre together with the expected level code, level name, message and the source file name kFile. The same pattern appears in the address, file-searcher, dynamic-lib and UUID tests. Every one of them is moving to a common fixture, so this file has to move too, or it will not compile once the old helper is gone.

The shared fixture is LogFixture, declared in "test_log_fixture.h". Its accessor for captured output is NewRecords() instead of NewLines(). LinesAre and the ExpectedLine triples keep their shape, so the expectations themselves do not change. For this file the work is three things: swap the include, change the base class of ParamCheckTest, and replace each NewLines() call with NewRecords(). The loops with SCOPED_TRACE over StringCase and AffixCase, the integer and 64-bit integer checks, the IP check and both path-string tests all keep their expected messages word for word, including "Check failed, 5000000000 > 4294967296." and the "len is not less than 4096." text.

I considered keeping a thin alias header that maps ServiceLogTest to LogFixture and NewLines to NewRecords, so this file would not need touching. That leaves two names for one idea, and the other suites are already being rewritten directly, so an alias would only postpone the cleanup. Renaming the calls in place is mechanical and makes the dependency on the new fixture explicit.

One thing to keep: NewRecords() has to behave like NewLines() did and return only the records logged since the previous call. Several tests make many calls in one loop and check the log after each iteration. Some also call more than once before a single check, such as the four CheckParamInteger64 calls followed by one LinesAre listing three errors. If the new accessor returned everything captured so far, those per-iteration checks would pile up earlier lines and fail. The same holds for the path test, which expects exactly two identical tooLong entries. I need to confirm in the fixture that the read cursor advances on each call, and that capture starts fresh in each test's setup.

Nothing else in this file depends on the old header. kFile, the level constants kInfo, kErr and kErrCode, and the case structs are all defined locally. I should still check that LogFixture exposes LinesAre and ExpectedLine under the same names and in a namespace this file can reach. Some of the sibling files also reflow a few LinesAre calls that now fit on one line. Here the calls already fit, so only the accessor name changes.

For verification, the existing tests are the check. They should build against the new fixture and pass unchanged, since they pin the exact level code, level name, message and file for every logged line, and an empty expectation wherever a case logs nothing. If a per-iteration check starts seeing lines from earlier iterations, that points to a difference in how the new accessor tracks what it has already returned. The fix belongs in the fixture, not in these expectations.